Some windows need a control that only shows a picture, and other controls may sit on top of it. Today the only way to get one is a plain label. Window translation and the language-file writer then treat that label as a text caption. They write a pointless entry for it, and applying a translation calls setText, which wipes the picture. I want a picture control that both of these skip, while ordinary labels, group boxes and buttons keep their captions as before.

Right now controlKind maps anything that casts to QLabel to ControlKind::Label. controlCaption and setControlCaption read and write label text and group box titles unconditionally; only the button branch consults hasCaption. A label used as a picture holder is therefore captioned like any other label. I'll add a small QLabel subclass, ImageWell, aligned top-left so controls placed on it line up from the corner. A dynamic property flag on a plain QLabel would also work, but a type that qobject_cast recognises is harder to forget and reads clearly at the creation site. The check has to come before the QLabel test in controlKind, because an ImageWell is also a QLabel, and it should return ControlKind::Other.

For the caption helpers, I'd rather gate everything on hasCaption up front than add another special case. Then a single rule decides whether a control has text, and the button path stops being the odd one out. This only holds if hasCaption returns false for Other and true for Label and group boxes. I still need to confirm that in its body, or plain labels and group boxes lose their text. Tests should pin down several things. An ImageWell reports Other and has an empty caption. setControlCaption leaves its pixmap intact. Plain labels and group box titles still round-trip. The language-file writer, which probably relies on these helpers, emits no entry for the well.